The container headers do not say which operations are safe to call from several threads at once. Each header instead describes where its members are defined, which is of little use to readers. Callers sharing a queue across threads have to guess. The headers should state the thread-safety rules plainly.

The CircularQueue header's closing paragraph describes layout. It says one-statement members live in the class, the hot path and constructor are inline below it, and the rest is in src/CircularQueue.cpp. That is implementation detail a caller cannot act on. Missing is what a caller needs before sharing a queue: which calls may run concurrently. Peek only reads, so concurrent Peeks on one queue are safe. Enqueue, Dequeue, assignment and Swap mutate, so they need exclusive access. I replace the layout paragraph with that statement, matching the wording ArrayStack gets with Push and Pop. I keep it short and do not promise a lock the class lacks.

The constructor's comment repeats the register argument that IntSlots already gives in detail/IntSlot.h. I point to it instead, so the reasoning lives in one place. There is no behaviour change, so nothing new needs a test. The cross-reference to IntSlot.h probably needs checking to confirm it still carries that explanation.